The "open raw image" file dialog (Ctrl+O) ignores the chosen interface language in several ways. Its title is the menu entry's text, so the keyboard shortcut shows up in the window caption. The size and modification date of each file follow the operating system's locale rather than the interface language, so a German or Japanese user can see C-locale formatting. The dialog should be titled with the plain command name, and it should write sizes and dates the way the selected language does. A GUI test should hold this in place for German and Japanese.

Today `CDeviceListPage::ChooseRawImageFile` builds a non-native `QFileDialog` whose title is `wizard.menu.openrawimage`. That is the menu item's text, and the new test's check against "+O" in the title suggests the shortcut comes along with it. The title fix is simple. The resource library needs a separate entry, `wizard.title.openrawimage`, holding only the command's name, and the dialog should use it. I need to make sure that key exists in every language bundle, and the German and Japanese bundles matter most because the test loads them.

The locale problem is harder. The dialog's detail view gets its size and date strings from the file system model. As far as I can tell, that model formats them with `QLocale::system()`, not with the widget's locale or the application default. So setting a locale on the dialog, or calling `QLocale::setDefault`, probably changes nothing in those columns. Changing the system locale is not an option either, because that belongs to the machine and would affect the whole process. I plan to wrap the dialog's model in a proxy, `UseInterfaceLocale(dialog)`, which lives in a new `CFileDialogLocaleProxy` unit. It rewrites the size column with the interface locale's `formattedDataSize` and the date column with `toString(..., QLocale::ShortFormat)`. I still need to check that the proxy leaves the name column alone, along with directory rows and anything else the dialog relies on for navigation and selection.

The column headers such as "Date Modified" come from Qt's own translation catalogue, not from our bundles. The test therefore installs Qt's translations for the bundle with `InstallQtTranslations` and takes the locale from `QtLocaleForBundle`. The header check only asserts that the header is no longer the English text. That is deliberate, so the test does not depend on exact Qt wording.

The test has to be deterministic. It unpacks the fat32 fixture and sets the file's modification time with `utimes` to a fixed moment, 2021-03-10 14:05. It takes the expected size from `fs::file_size`. For each language it loads the bundle, opens the sheet, chooses mode 0 for `WP_DELETE_RECOVERY_VOLUME`, and then triggers `kCmdOpenRawImage`. Inside the modal handler it points the dialog at the fixture directory and finds the `treeView` child. The file system model fills in asynchronously, so the test waits with `qWaitFor` until the row for "fat32.img" appears. Only then does it read columns 1 and 3 from the view's model, which is what the user actually sees. If the view is missing, the handler records a failure and rejects the dialog so the test cannot hang.

The assertions are these. The title equals the title entry and contains no "+O". The header is translated. The size and date strings match the interface locale exactly. When the system locale differs from the interface locale, the date must also differ from the system's formatting; that guard keeps the comparison meaningful on machines whose system locale happens to be German or Japanese. The test also saves a screenshot of the dialog for each language, so someone can look at the result.

Every iteration ends by rejecting the dialog. The test then checks that the device list still has one item, meaning nothing was opened. It resets the sheet, drops the Qt translator, reinstalls English, and unloads the bundle, so the second language and any later tests start from a clean state.